The worker pool reaches straight for x86 SSE intrinsics to set flush-to-zero and to save and restore the caller's floating-point control state. That ties the pool to one instruction set, and the interpreter and rasterizer are moving their per-ISA handling into one shared place. The pool should keep the same behaviour, with denormals flushed during a run and the caller's mode handed back afterwards, but without x86 specifics of its own.

Today the pool includes xmmintrin.h and defines set_flush_to_zero, which ORs 0x8040 into MXCSR (FTZ and DAZ). worker_main calls it once at thread start. sw_pool_run saves _mm_getcsr(), flushes on the calling thread because that thread takes tasks too as worker 0, waits for running to reach zero, then restores the saved word. The behaviour is right, but the raw MXCSR handling is x86-only and duplicates what the shared sw_simd.h header now takes on for the interpreter's per-ISA builds and the rasterizer's SW_BOTH_BUILDS. I'll use that header's sw_fp_mode_get, sw_fp_mode_set and sw_flush_denormals, with an opaque SwFpMode, instead of keeping a private copy here.

The save and restore has to stay. The caller is the application's thread, and leaving FTZ/DAZ set on it after a draw would quietly change its own float results. The early return when tasks == 0 still skips all of this. Workers keep setting the mode only once, which relies on nothing else resetting it. A test should check that the control mode on the calling thread is the same before and after sw_pool_run, and that a denormal input is flushed inside a task.